A damaged "LinkCount" value in the registry can make every link lookup read the registry billions of times. The count should be bounded by what the links key actually holds. Hot keys that cannot be read, now loaded through shared code, must still report the same registry error as before.

Today ReadLinkCount only turns a negative count into 0. A huge positive count is trusted, and the loops in AddPredefinedLinks and ReplaceOldSearchLink read the registry that many times. The fix is to cap the count by the number of values under LinksKey divided by four, since each stored link has four values. For that, ASimpleReg needs a CountValues(keyPath) that returns 0 when the key cannot be opened. A missing key then yields an empty list, with no error raised. The implementation in the .cpp still has to be written, probably with a single key-info query.

The hot keys are now loaded by a shared LoadKeyCombos that leaves defaults in place and reports a TRegRead result and the index that failed, instead of throwing. GetKeyCombo must still raise the old errors. So I declare a [[noreturn]] RaiseRegistryReadError(TRegRead, valueName) here and include RegRead.h for the type. It must produce exactly "Invalid data type for '%s'" for WrongType and "Failed to get data for '%s'" for Failed, matching what ReadInteger raised. Tests should check that CountValues gives 0 on a missing key, that an oversized LinkCount is clamped to values/4, and that both error texts name the value.